The planner's set-up sheet ignores the name the user gives a set-up. The PDF is always headed and titled "光机安装示意", even when a saved set-up has its own title. The sheet is also made by rendering the on-screen set-up widget with that widget's font. Its figures come from cutting a text report at fixed line positions, and the window's distance figures are cut the same way, so a change to the report quietly shifts what appears. I want the set-up's title to head the sheet and to be the PDF's document title, falling back to the plain sheet name when there is none. The window text, the sheet and the STL export should all come from one evaluation of the set-up.

Today updateSetUp builds a SetUp from the fields and hands it to ui.setupView, then reads the view's result back to describe it. It also enables the PDF button from that result and the STL button from whether workingVolumeStl() returns anything. So every edit builds the whole STL just to decide a button state. sheet() passes the widget itself to SetupSheet::pdf, which takes the font from the view, asks it for the set-up and result, and renders it onto the page. workingVolumeStl recomputes the volume from model, lens and distance and repeats the distanceNotice check. The set-up's title lives only in m_title and is joined into the SetUp in setUp() at save time, so nothing drawn ever sees it.

The fix is to evaluate the set-up once in updateSetUp and keep the result in a member, m_setUp. The view, the text, both buttons, sheet(), workingVolumeStl(), exportName() and setUp() all read from it. I copy m_title into the SetUp before evaluating, so the title travels with the result. The sheet can then print it in the heading and set it as the writer's title, and setUp() no longer needs to add it. evaluate already returns an invalid result when distanceNotice applies, and it now carries the working volume. So workingVolumeStl reduces to checking valid and FieldStl::fits, and the STL button uses the same check without building the solid. I could leave the sheet rendering the widget and just pass the title in, but then printing would stay tied to the widget's colours and state. Drawing from the result with SetupDrawing in black, and taking the dialog's font, keeps the sheet independent of what is on screen.

The fixed-position slicing goes too. figuresAt drops the first two report lines to lose model and lens. The sheet takes mid(3, FieldFigures::all.size()) to skip model, lens and distance. Both break silently if the report gains or reorders a line. FieldReport now builds lines with a caption and a value, with distanceLine and figureLines as separate parts. figuresAt asks for the distance line plus the figure lines, and the sheet asks for the figure lines only. describe now takes just the result and returns such lines. Here I turn them into text and split with SkipEmptyParts so the trailing newline adds no empty entry.

apply needs care in its order. Each field it sets can trigger updateSetUp, which now reads m_title. If the title were still set at the end, as it is now, every intermediate evaluation would carry the previous set-up's name. So I set m_title first. I also call updateSetUp explicitly after the fields. A field whose text does not change probably emits no signal, and without that call m_setUp could keep a title from before the set-up was opened.

Edge cases: with an empty title the sheet heading and PDF title fall back to the plain sheet name, and the heading adds the title after "：" only when there is one. exportName now reads workingMm from m_setUp, which matches what the view used to hold. A set-up that fails evaluation leaves both buttons disabled, and sheet() returns an empty array as before.

Tests should pin down several things. figuresAt should give exactly the distance line followed by the figure lines. The PDF's document title and heading should carry the set-up title, falling back to the sheet name when there is none. After apply with a titled set-up, sheet and save should both carry that title. The STL button's state should agree with whether workingVolumeStl returns bytes, including at a distance that draws a notice.